Two parts of the updater each carry their own small class that closes a file descriptor when it goes out of scope. The files code has one and the child-process code has another. They do the same job but differ in detail: one can be moved, the other can hand its descriptor back, and they name their accessors differently. Fixing or extending one copy leaves the other behind. Both places should use one shared descriptor guard that can do everything either needs, and the files code should keep working exactly as it does now.

The files code defines a private class named Fd in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get(), ok() and release(). release() hands the number out through std::exchange, which is the only reason the file includes <utility>. The child-process code has its own struct Descriptor with a public fd member and a move constructor, but it has no ok() and no release(). The two copies have drifted apart, and that drift is the problem: each caller got only the features it happened to need.

I am moving one type into the shared support_misc header and both callers will use it. The child-process code already reads the public fd member, and it probably relies on the move constructor. Keeping Descriptor's shape therefore costs that side nothing. In the files code I replace each get() with .fd, and I add ok() and release() to the shared struct so lock_abandoned_owner_file can still return the locked owner file as a bare int. The move constructor will use std::exchange as well, so the header takes <utility> and this file can drop its own include. I could have kept get() as an accessor and changed the child-process side instead. The public fd member is already the form the other caller uses, though, so matching it means fewer edits overall. The destructor is only declared in the header, so its body needs to live in the support_misc source file, where <unistd.h> and ::close belong. I still need to check that the file exists and gets linked into every target that uses this header.

Here is the ownership logic I must keep exactly as it is. lock_abandoned_owner_file opens the owner file, checks it with fstat and flock, and returns -1 on any failure. The early return destroys the guard, which closes the descriptor. On success it calls release(), which leaves -1 behind so that nothing gets closed twice. remove_if_stale wraps that returned int in a const Descriptor. A failed open, or the -1 from that function, never reaches ::close, because the destructor checks fd >= 0. PrivateDir::make passes -1 when the directory did not open, and the guard has to tolerate that. In local_write_problem the guard closes the probe file after posix_fallocate and the unlink have run, which is the same order as before.

The move constructor now leaves -1 in the source, so a moved-from guard never closes anything. That matches how the old child-process copy behaved. Copy assignment stays deleted, and there is still no move assignment, so neither caller can accidentally overwrite a live descriptor.

The rename reaches only into this file's call sites. I add a using-declaration for support_misc::Descriptor inside the anonymous namespace so the code reads naturally. The child-process file adds the same using-declaration in place of its struct. Some tests also repeat a helper that reads the embedded firmware image, and one of them also compares it with flash. Those are moving onto SimWorld in the same sweep, but that work is separate from the descriptor change.

No behaviour should change, so the existing tests are the measure. They should still show stale private directories being removed while live ones are left alone, make() still producing a locked owner file, and the write probe still reporting fallocate errors. A small unit test for the shared guard is worth adding. It should check that a guard closes its descriptor on scope exit, that release() stops the close and returns the number, that a moved-from guard closes nothing, and that a guard built from -1 reports not ok().